The desktop window only turns the mouse into a single touch: a click, a drag or a long press. A view that uses a two-finger tap or a pinch recognizer therefore cannot be triggered on the desktop at all, which makes those gestures impossible to try or test without a touch device. I want Ctrl+click to act as a two-finger tap at the pointer. I want Ctrl+mouse wheel to act as a pinch at the pointer, about a tenth larger or smaller per notch. Plain clicks and plain wheel scrolling must behave exactly as they do today.

Today, a left button press in `DesktopWindow::handle` sets `mouseDown_` and calls `key->touchDown` at the converted point, and the release calls `touchUp`. Nothing checks modifiers, and `SDL_MOUSEWHEEL` is not handled, so there is no way to produce more than one finger or a scale change. Recognizers with `numberOfTouchesRequired = 2`, and `PinchGesture`, never fire from the mouse.

I'll check `SDL_GetModState() & KMOD_CTRL` when the left button goes down. With Ctrl held, I'll send one complete two-finger tap through `key` and return without setting `mouseDown_`. The matching button-up then probably falls through as a stray release, which is worth confirming. I'd rather not fake two separate `touchDown` streams. A single tap event that carries a finger count is simpler, and the `Touch` record gains a `fingers` field (default 1) so recognizers can tell a two-finger tap apart. For the wheel, I'll ignore the event unless Ctrl is held, there is a key window and `e.wheel.y` is nonzero. I'll negate the notch count when the direction is `SDL_MOUSEWHEEL_FLIPPED`, and pinch at `toPoints(mouseX, mouseY)` with scale `pow(1.1, notches)`. Whether `key` already offers tap-with-count and pinch, and how `TapGesture` and `PinchGesture` consume them, still needs a look.

The edge cases are these. A plain click must still give a one-finger tap and leave the two-finger recognizer alone. A wheel event without Ctrl must not pinch. A single event with several notches must compound the scale instead of adding to it. A pinch whose point lies outside every view with a pinch recognizer should go nowhere.

The test will put single-tap, two-finger-tap and pinch recognizers on one view. A Ctrl-click should count one two-finger tap and no single tap, and a plain click afterwards should count one single tap. For the wheel, I'll set the modifier state directly: one plain notch gives no pinch. With Ctrl, +2 notches should end with scale 1.21, −1 notch with 1/1.1, and a notch outside the view adds nothing, so exactly two ended scales are recorded. The pixel coordinates are doubled so they pass through the same `toPoints` conversion.